When a room is added, taken for modification, or deleted on the rooms page, the operation's log is never passed on. Successful room changes leave no trace in the record. Every completed add, modify or delete should be recorded so there is a history of what was done.

Each handler on RoomsPage (OnAddRoom, OnModifyRoom, OnDeleteRoom) gets back an outcome that already carries a log. Today the handlers only look at whether it is done, refuse or announce, and update the list. The log is dropped. I want to hand outcome.log to record() on each success path. I don't want to record earlier, right after the operation returns, because refused or out-of-date attempts did nothing and shouldn't read as changes.

In OnAddRoom the record goes after the early-return failure branch and before the list refresh, so a list that is refilled or out of step doesn't affect it. In modify and delete it goes into the success branch only. In delete I record before announce reads the cell text and before the row is removed, which keeps it clear of m_nItem going stale. record() probably still needs to be written or checked elsewhere. A test should check that exactly one entry is logged per successful operation and none for a refused row.